When the page list is expanded during a stamping run, a very long result such as "2+1/20000" gets cut short by the line edit's default length limit. The truncated list then names the wrong pages, so the stamps land on the wrong pages. The expanded list should be kept whole.

Today the adapter's setPageListText writes the expanded list straight into TextField1. A QLineEdit has a default maxLength, and any text past it is silently dropped. With "2+1/20000" the expansion runs past 100000 characters, so the tail is lost. The list is then read back as a different set of pages, and the trailing number is probably cut in the middle. I'll lift the maximum length to std::numeric_limits<int>::max() right before setting the text. Doing it there means every writer of the expanded list gets the fix, instead of relying on how the form was set up.

A run over tens of thousands of pages also should not block on a preview paint each time. So repaintPreview becomes a Canvas1->update() request. In the driver, the forced grab and the processEvents call go away. The test should check that the expanded text is longer than 100000 characters and ends with "-19999-20000". It should also check that the next number reads "14", since pages 2 and 3 carry 12 and 13.